The breakpoint handling for hooks has become hard to follow: one long switch mixes every hook kind, some cases break to a shared resume, others return early, and a stray duplicate comment sits above it. The start hook is named for the C library's start, though it also covers the call a program's own entry makes with main as its first argument. At _exit, the thread runs on with every signal blocked while its siblings are still being held. Instead it should stay stopped until they all are. Each hook's handling should read on its own, with the file's SIGTRAP entry point beside it.

Today reach_hook takes a hook by kind and does everything inline. For debug_state it returns from the function, reads r_state at r_debug plus 12 or 24 and rescans at kRtConsistent. For libc_start_main it reads main from the first argument, retires the hook and the mapping_call hooks, and hooks main. For main it sets in_main, and exec takes a last look at the mode register. Most cases break to one resume at the bottom, but exit and mapping_call return early on some paths. So whether a thread is resumed depends on which branch it leaves by, and that is where mistakes creep in.

The exit path is the one I most want to change. It calls hold_other_threads and then, in the same breath, sets a sigmask blocking every signal with PTRACE_SETSIGMASK. It looks the thread up again in w.threads and resumes it, so a handler cannot run and wait on a held thread. That lets the exiting thread race toward the kernel killing its siblings while they may still be being stopped and read. Leaving it stopped until every other thread is held is simpler and removes the need to touch its signal mask at all. The new holding map in Watcher, from process to its thread at _exit, is where that wait is recorded. So at_exit only calls hold_other_threads in the normal case and resumes only when the process is already ending or we are letting go. Whatever finishes holding the last sibling must then resume the held thread, and that code still needs a look to confirm it does.

Rather than keep the switch and tidy the breaks, I am giving each kind its own function in an anonymous namespace: at_debug_state, at_program_start, at_main, at_exec, at_exit, at_mapping_call. Each ends by resuming or by deliberately not resuming, so reach_hook becomes a plain dispatch with return in every case. raise_fault, carry_out_write and step_past_in_place go into the same unnamed namespace, since nothing outside should call them. The comments move to the top of each function, and the duplicated "false where its operand cannot be read" line goes.

The SIGTRAP entry point, on_breakpoint, sits here as one of the exported functions. It reads registers and takes the trap address by subtracting kTrapPastBreakpoint. It then checks sites, hooks, and finally retired_hooks, for a thread that trapped just before its hook went; that thread's pc is rewound and it is resumed. Anything else returns false, so the program's own trap is delivered. If get_registers fails it also returns false. Callers that dispatch SIGTRAP need checking so they use it.

Renaming goes with this. HookKind::libc_start_main becomes program_start, because the hook may sit at a program entry's call rather than the C library's start. Proc::started becomes past_start_up, so it is not confused with a thread's first stop; Thread's flag is now first_stop_seen. Every other use of those names has to follow. Behaviour at the start hook is otherwise unchanged: watch_system_calls is still set from perf_tells_new_code, and the mapping_call hooks are still collected before retiring so the map is not mutated while iterated.

For tests, I want a multithreaded program calling _exit while siblings run. Every sibling should be read before the process ends, and the exiting thread should not move until then, including a second thread reaching _exit meanwhile. I would also check that an _exit with an unreadable operand still faults as the real instruction would. A dlopen of an executable object should still be rescanned at RT_CONSISTENT, and a stray program SIGTRAP should still be delivered.